On the stylize screen, the picker always opens at a fixed height. When the table has enough rows to push the confirm button down into that area, the picker covers the button and the user cannot see or tap it. The picker should open clear of the confirm button so the button always stays visible.

Today addPickViewToSubviews creates the picker controller on first use, with its origin at (marginLeft + kTableInset, kPickerY) and the screen as delegate. It then adds the picker's view to the screen if it is not already there, and never looks at where the confirm button sits. The confirm button lives in the table footer. It moves down as the rows grow, so the overlap depends on the row count. My fix is to set the frame's y each time the picker view is added. I convert the first subview of the footer into the screen's coordinates. If that rect misses the band from kPickerY to kPickerY plus the picker's height, the picker stays at kPickerY. If the two overlap, I place the picker a small gap below the button. When that would run past the screen's bottom, I place it above the button instead, clamped at 0. I keep this in a private helper with a named gap constant.

I keep the placement at add time rather than in initWithOrigin, because the footer's position can change between uses. There are edge cases: no loaded view, or a footer with no subviews, falls back to kPickerY. I also need to update the header comment. Tests should cover four cases: no overlap stays at the default, overlap puts the picker under the button, a short screen puts it above, and the result never goes negative.